The filter area's build routine repeats the same call once per control. It does this for the six clear buttons beside the filter boxes and for the five plain action buttons under them. Each call states the control's name twice: once as the member it fills and once as its object name. That makes the block long and easy to get wrong when a control is added or renamed. I want each group written as a compact table of member, object name and caption. The resulting widgets must not change: same object names, same captions, same kinds, made in the same order.

Today `FilterArea::build()` assigns each clear button through its own `clear_button(name, caption)` call: `b_clear_author_filter` through `b_clear_text_filter`, plus `Command1` and `Command2`. The action buttons are filled the same way with `button(name, caption)`. Only the name and caption change from line to line. The member and its object name must always match, and nothing enforces that beyond copying carefully.

I'll add a small template next to `named`, `label` and `button` in the shared widget helpers header. It takes an initializer list of entries, each holding a reference to the member pointer, a C-string object name and a C-string caption. It also takes a maker callable. It walks the entries in order and assigns `make(name, QString::fromUtf8(text))` to each one. Because the entry stores `W*&`, every member in a group has to be exactly the declared widget type. So if `Command1` or `Command2` were not `QToolButton*`, the build would fail at compile time rather than quietly misbehave. `clear_button` can probably be passed directly as the maker for the `QToolButton` group.

`button` takes a third defaulted tip argument, and a function with a default argument can't be handed over as a two-argument callable. For that group I'll wrap it in a lambda that forwards only the name and caption. `b_filter` and `b_clear` carry tooltips, so they keep their explicit calls; a third column used by only two rows isn't worth adding.

Captions move from `QStringLiteral` to `QString::fromUtf8` on plain literals. That costs a runtime conversion, and the results are identical for these ASCII strings. An initializer list keeps its order, so the creation order matches the old sequence of calls, which matters if anything relies on creation order. A test should build the filter area and check that each of the eleven members is non-null. It should check that each has the expected `objectName()` and visible text, and that the clear buttons are tool buttons while the others are push buttons.